When a paint copies a background whole and then draws a sprite over it by copying from a sprite sheet, every tile the sprite touches is treated as new on each present, even when it is drawn exactly as last time. A game's paint blits some hundreds of such tiles per frame, so unchanged sprite tiles are redone needlessly. Tiles drawn the same way over the same background should be recognized as unchanged. The window must still show the right pixels when the sprite comes from another spot on its sheet or the sheet itself changes.

Today a pending copy keeps one byte per tile that only says whether the tile was written. Once a sprite lands in a tile, all that is known is that the tile no longer shows the background. The window frame can match a tile to an origin through tileHolds, but a tile with anything drawn over it never matches. So a scene that is the same every frame still pays for every sprite tile. The test scene hides this: paintScene paints the sprite with fillWith in solid green, not with a copy from a sheet as a game would.

My plan is to give each written tile a recipe: the ordered opaque copies drawn into it, each as a TileStroke holding the source bitmap's stamp, the offset from where the pixels land, and the covered part of the tile. The written vector turns into std::uint32_t holding 0 or the recipe's index plus one, and prepareWrite takes an optional stroke. Anything drawn without one makes the recipe unknown, and so does a fifth copy past MOST_STROKES. Over the same background, two equal known recipes mean the same pixels. I rely on the stamp rather than comparing pixels, because pixel comparison is the very cost I want to avoid, and a bitmap gets a new stamp whenever it is written.

The edge cases matter most in the tests. Suppose the sprite comes from another place on the sheet. The stamp is unchanged but dx differs, so the recipe must differ and the frame must present the new pixels. Suppose instead the sheet itself is changed in place. The offsets are identical, but the sheet's stamp has to move, or a stale tile would be kept. A recipe that became unknown must never compare equal, not even to itself, and sameAs already refuses in that case.

In the test file, the scene gains a sprites picture and a spriteFromX. paintScene draws the sprite with BitBlt from the sheet at spriteFromX instead of filling it. The setup builds a 64 by 32 sheet whose left half is SPRITE_PIXEL and whose right half is a new OTHER_SPRITE_PIXEL, then sets scene() to the background, the sheet, 100 and 0. withSpriteAt takes the sprite colour as a defaulted parameter so cases can expect another colour. The writtenTiles helper sums the written values today, which will break once they hold indices. It has to count the nonzero entries instead.

I am adding two cases. The first sets spriteFromX to 32 and repaints, and expects OTHER_SPRITE_PIXEL at 100 with a present. The second fills the sheet's first 32 by 32 with RGB(0, 0, 0xAA) and repaints, and expects FILL_PIXEL in the sprite's square, also with a present. FILL_PIXEL is probably already the constant for that colour in this test, but I should check. Both cases check the displayed pixels across the whole client area, so a tile reused by mistake would show up as wrong pixels.

Outside this file, settle and the other writers of the written vector need a look to make sure they only test for nonzero. Whoever presents the frame must call tileHoldsDrawing and noteDrawnTile with the tile's recipe. Reserving room for recipes at copyLater keeps a typical paint from reallocating.